The FakeClockScope class in the plat namespace's test clock header is not formatted like the rest of the code. Its access specifier and members use a four-space layout instead of the project's style. Reformat it so it matches the surrounding conventions and auto-formatting stops flagging it, with no change in behaviour.

FakeClockScope is a small RAII helper. Its constructor calls InstallFakeClock, its destructor calls RemoveFakeClock, and copy construction and copy assignment are deleted. Right now the `public:` label sits flush left and the members are indented four spaces. That looks like a Google-style layout was never applied here, probably because the class was written by hand and never run through the formatter. I want the access specifier indented one space and the members two spaces, which matches the two-space indentation the namespace comment style suggests the project uses.

This is whitespace only. The install/remove pairing and the deleted copy operations stay exactly the same, so callers and tests are unaffected and nothing else needs to change. Running the formatter over the whole file might reach further, but I'm keeping the edit to this class so review stays trivial. A test can't pin down formatting. At most a format check in CI should stop complaining, and the existing tests that use the scope should still build and pass.